The desktop media controls (MPRIS) show only the title, artist and length of the playing file. Album name, track number and cover art are left out even when the file's tag has them. Desktop widgets and lock screens should show all three when they are present, leave them out when they are not, and refresh when any of them changes, including when only the cover picture differs.

Today TakeMprisSnapshot copies the path, tag title, tag artist and length into the snapshot. MprisMetadata emits xesam:title, xesam:url, xesam:artist, mpris:length and mpris:trackid. ChangedPlayerProperties reports Metadata only when the track, path, title, artist or length differ. The open path is moving to a file-facts step that fills tagAlbum, tagTrackNumber and coverArtPath on the media state. So the snapshot has to carry album, trackNumber and coverArtPath as well. Each must feed the metadata map, and each must be part of the change comparison. Without that, a new cover alone would never reach the desktop. I keep the artist handling's style. The album is trimmed and skipped when empty. The track number is emitted only when above 0. The art path becomes a file URL through QUrl::fromLocalFile with the name decoded via QFile::decodeName, so non-ASCII paths come out fully encoded.

The test should pin down three things. First, while the tag gives none of them, none of the three keys appears. Second, once set, a trailing space is trimmed from a Japanese album name, 7 comes back as the track number, and a plain path becomes a file:/// URL. Third, changing only the cover path yields exactly the Metadata key from ChangedPlayerProperties. The header comment for MprisMetadata needs the new keys too.